When the unit system is switched, the value boxes limited by a row of the model (everything but positions, which the strip length bounds) are not re-checked against the new rows all at once. A value that now lies outside its row can be kept without any notice. Every such box should be re-limited on a unit switch, with a notice for each value that gets pulled in.

TFieldHints today keeps a hash from each QLineEdit to its input kind and number. Read clamps one box and adds a notice when the value used is not the one typed. Nothing walks all the boxes together, and a hash gives no stable order. So if I re-limit everything after a unit switch, the notices could come out in a random order. I'll keep a vector of the boxes in the order the constructor finds them, which is the window's reading order. A new ReadUnderRows then loops over that vector and calls Read on each box whose input has a Row bound.

Positions are left out, because the reading that follows bounds them by the strip length. The strip width on a round mat (Shape 1) is also skipped, since its width is its length whatever the box says. The main window probably needs to call ReadUnderRows on a unit change before reading positions. A test should switch units with an out-of-range value typed, then check that it is clamped and that the notices come in reading order.